The playback engine's commands are not safe to call from the user interface thread. Zoom and flip flip shared flags directly from that thread. Seek, volume and pause pass their values through shared globals or fake key presses. Stopping polls a running flag with sleeps. The read thread even takes a frame step itself after a seek while paused. Under a burst of commands, some sent while a recording is still opening, the engine can race and end up in an inconsistent state. Every command should be carried out on the player thread alone, with its value travelling with the request. A flood of random commands should leave a playback that still plays and stops cleanly, with ThreadSanitizer reporting nothing.

Today the UI-facing functions reach into the player's state from whatever thread calls them. toggle_zoom and toggle_flip write player_globals.zoom_mode and flip_mode directly. seek_to_permille stores the target in player_globals.seek_permille and pushes an event that later reads it back. set_volume works the same way through requested_volume. seek_relative and toggle_play_pause synthesize SDLK arrow and space key events. stop_player sets stop_requested, then spins on player_running with 50 ms sleeps, and the UI owns the thread handle itself. In the read thread, after a seek, the loop calls step_to_next_frame whenever vs->paused is set, so a pause-related step runs off the player thread.

The underlying problem is that values and actions cross threads through shared memory instead of through the SDL event queue. A value stored in a global can be overwritten by the next command before the event that reads it is handled. A rapid string of permille seeks can therefore all land on the last value. A direct toggle of zoom_mode races with the renderer reading it. I want each command to become a user event whose code carries its argument: permille clamped to 0..1000, volume clamped to 0..engine::kMaxVolume, a relative step in seconds. New event kinds cover pause, relative seek, zoom and flip. The handlers run inside event_loop, so only the player thread touches the state. I also need to set redraw_pending for zoom and flip, so that a paused picture reflects the change. The z key needs the same.

For the read thread, the cleanest split is for it to report that a seek finished and let the player thread decide whether to step. It already pushes kEventExit tagged with vs->generation. I generalise that into a seek-done event with the same tag. The player thread steps only if the generation matches and it is paused. Stale events from an earlier playback must not act on a later one. The queue filter run at the start of player_main should therefore drop both exit and seek-done events. The generation check in the handler covers anything that slips in afterwards.

Thread ownership moves into the engine. start_player stops any previous playback, sets player_running before the thread starts so the playback counts as running at once, and starts player_main on a function-local static std::thread. stop_player pushes a stop, joins, and then flushes any stop the playback never took because it had already ended by itself. Without that flush, the leftover stop would end the next playback immediately. player_shutdown stops the player and tears down the windows and SDL. That replaces do_exit, which quit SDL from inside the player thread. SDL_QUIT, Escape and q now just end the playback. The code-zero exit path, exit_player and any_key_stops go away, and so does the f key's fullscreen flag, whose entry also leaves send_player_key's table. The pause carried into the next playback becomes a pause event rather than a fake space key. In stream_toggle_pause, resetting a clock to its own reading and serial becomes a restart call, which the clock class probably still has to provide.

Other code has to follow. The header gets the new event values and documents the meaning of each code. The read thread stops touching the pause path, and its loop-count replay logic goes, so end of data now always marks end_of_play. The test fixture should use start_player, stop_player and player_shutdown instead of managing its own thread. Any remaining readers of stop_requested, eof_notified, user_seek or play_count still need a look.

The test I want fires a thousand random commands per playback speed, the first hundred while the recording is still opening. It covers pause, steps both ways, relative and absolute seeks, zoom, flip, swap, speed, volume, and a pause followed at once by a step. After that the user event queue must drain. Once resumed, the playback must post positions again, and it must then stop on request. All of this runs under ThreadSanitizer, which should stay silent.